In the command-line tool, Ctrl+C or SIGTERM during a bus scan or a file transfer simply kills the process. The drive may be left mid-command, and scripts cannot tell an interrupt from any other failure. The first interrupt should stop cleanly between commands and exit with a distinct status. Separately, a timeout that brings a partial reply should say how many bytes came back, not that the drive never answered.

Right now RunScan's callback to ScanBus always returns true, so the scan walks all 32 addresses regardless. The transfer io has no cancel hook either. No signal handling exists, so the default SIGINT action ends the program wherever it is. My plan is a handler that only sets a sig_atomic_t flag and then restores SIG_DFL, so a second Ctrl+C still kills at once. CliInterrupted() exposes the flag. The scan callback returns !CliInterrupted(). After the port-error check, out.cancelled maps to ExitInterrupted, which is 130, following the shell convention. The transfer io's cancelled hook and the shared Finish do the same. A port failure still wins, because a lost port is the more useful report. CliReport::finish indexes a four-entry statuses table with the exit code, and 130 would read past its end, so the JSON status needs a special case that writes "interrupted". I should probably check any other place that uses the exit value as an index.

In RunSend, a Timeout with a non-empty ex.reply currently reports "did not answer". I want "answered N of M bytes", with M taken from Module1::NrxCmd[slot], and the same "within … s" suffix in both messages. Tests should cover three things: a cancelled scan exits 130 with JSON status "interrupted", a port error still takes priority over the interrupt, and a partial-reply timeout produces the byte-count message.